On line charts, the value labels sit directly to the right of each point and are vertically centred on it. That puts them where the line itself runs to the next point, so the text is drawn over the line and hard to read. Line labels should sit clear of the line and stay readable even where a line still passes behind them.

In placeValueLabels, bar labels go centred above the bar. Line labels get a box starting at at.x() + 6 and centred vertically on the point, at at.y() - lineHeight / 2. The segment leaving the point heads right, so it runs straight through the text. Then drawForeground draws the text in the line's colour with nothing behind it. I want to move the box up so its bottom edge sits just above the point, at at.y() - lineHeight - 1, and nudge it one pixel further right, to at.x() + 7. The column grouping and the up/down separation that follow then work on the new boxes. They probably still behave, because they only shift the boxes vertically.

Moving the box alone doesn't help a rising line, which still crosses the raised label. So in drawForeground, for ChartKind::Line only, I fill the label box, widened by a pixel on each side, with nearly opaque white before drawing the text. I draw the fill after any leader polyline, so it can hide part of the leader near the text. I leave bars alone, since their labels sit above the bar. A test should check that a line label's box lies wholly above and right of its anchor.